Two spots in this source file break from the project's usual formatting. One is the trailing comment on the activity-log field in the per-poll struct. The other is the chained ternary that turns an event kind into a verb in `describe`. Reformat both to match the formatter's style so future automatic formatting runs stop producing noise, with no change in behaviour.

In `Brain::Found`, the comment on `log_text` starts in an earlier column than the trailing comments on the neighbouring `created`/`changed` and `texts` members do. In `describe`, the verb for an event kind comes from one nested conditional packed onto two lines. It maps "read" to "read", "edit" to "edited", "create" to "created" and "delete" to "removed", and falls back to the kind string itself. That layout is not what the formatter produces, so any formatting pass rewrites these lines and clutters unrelated edits.

I only want whitespace changes here. I'll align the `log_text` comment with the comment on the following member and break the conditional so each test and its result sits on its own aligned line, in the same order, with the same fallback. I'm not rewriting the conditional as a lookup table, because that would change code rather than layout. Existing tests covering `describe` output for each kind, including an unknown kind that is echoed back, should pass unchanged.